Integer arithmetic does not follow SQL Server's int rules. Multiplying or adding two int values should fail with "Arithmetic overflow error converting expression to data type int." once the result leaves 32 bits. When a bigint operand takes part, or a literal too large for int, the result should be computed in 64 bits. Without this, results differ from SQL Server.

Today int-by-int arithmetic probably runs in 64-bit storage, so something like 65536 * 65536 quietly gives 4294967296 where SQL Server raises an overflow. The cause is that an operand's type is not tracked: every integer is treated alike. The fix belongs in the add, subtract and multiply helpers (ms_add, ms_sub, ms_mul). When both operands are ints they should check the result against the 32-bit range. If either operand is a bigint, whether from CONVERT(bigint, …) or from a literal such as 2147483648 that cannot be an int, the result should be kept at 64 bits. The helpers need to know an operand's declared type, not just its value, which means the typing has to carry through to those helpers.

The edges to test are exact. 2147483647 + 1 and -2147483648 - 1 must overflow. -2147483647 + (-1) must give -2147483648 without an error. The bigint type must carry through a chain of operations: (CONVERT(bigint, 70000) + 1) % 1000003 * (70000 % 1000003) stays bigint even though its right factor is a plain int. The error text must be the int overflow message that the tests expect.